The ZZL label-area layout is buried as private numbers inside the label query: it starts at record 6 and word 161, in 128-byte records. Any other code that needs the byte position of label i of length d must copy that arithmetic. I want one shared, checked description of where each label sits.

Today the label query's implementation keeps its own private label_record_bytes of 128 and two hand-written constants, first_label_record = 6 and first_label_word = 161. Nothing ties those two to each other or to the five 128-byte header records they follow. Nothing outside that file can ask where a given label lives. The packing rule is that a record holds 128 div d labels of d characters from its first byte, so a label never straddles a record and the leftover bytes at the end of a record are skipped. That rule exists only in the loop logic, not as something reusable. I will put the layout next to node_labels_arguments in the shared header: a byte offset of 640 for the label area, the 128-byte record size, and a constexpr label_offset(index, length) that applies the per-record packing.

The reader then derives its record and word numbers from the offset, and a static_assert pins them to 6 and 161 so the old values cannot drift. Length must be 1 to 128; zero would divide by zero, so that stays a documented precondition rather than a check. The reader probably already includes this header through the argument struct, which is worth confirming. Tests should cover these offsets:
- label_offset(0, d) is 640 for any d.
- At d = 12, index 9 gives 748 and index 10 jumps to 768.
- At d = 50, index 2 lands at 768, skipping 28 unused bytes.
- At d = 128, index 1 gives 768.